The transfer dialog tests only check the final result of a download or upload. Nothing checks what the status line tells the user on the way: connecting, connected, redirects, getting file information, then retrieving or uploading. A regression there would pass unnoticed. The FTP and HTTP dialogs need tests that pin the exact order of status texts the user sees during a session.

Today the test support header can only read a control's text at a given moment. WhenStatus polls every 2 ms for the status control to reach one string, and that control is named by the raw ID 1006. Polling cannot reliably catch every intermediate status, because a fast local session can pass through several before the timer fires. So I'll wrap the dialog itself. CStatusRecorder is a template subclass of any transfer dialog. It overrides the virtual SetStatus(std::string), appends each text to a list and then forwards to the base class. A using-declaration keeps the other SetStatus overloads visible so the override doesn't hide them. This assumes SetStatus is virtual in the dialogs, which I still need to check. While I'm in the header I'll include res/Resource.h and use IDC_STATUS instead of 1006.

One edge case is name resolution. Whether a "Resolving…" status shows up depends on the resolver, so Statuses() drops any entry that starts with "Resolv" and keeps the raw m_statuses available. The FTP test should cover both download and upload and expect connecting, connected, getting file information, then retrieving or uploading. The HTTP test should follow a 302 redirect and expect "Redirecting to" with the target to come before the file-information step.